Every request round trip allocates a fresh reply memory stream and frees it again once the reader or writer is done, so chatty request traffic keeps churning heap buffers. Reply streams should be reused per thread rather than thrown away after each request.

Today TnxRequestWriter::Request takes its reply slot from rwReplyStream or, when that is empty, from a new TnxMemoryStream(-1). A null slot left by the callee is replaced with make_unique in the same way. The stream then moves into a TnxReplyReader through detail::TnxOwnedMemoryStream, and the struct's implicit destructor simply deletes it. So every reply buffer dies with its reader. I want the writer to take streams from the thread's spares through nxTakeSpareStream and to give them back through nxGiveBackSpareStream. That hand-back has to happen in the writer's destructor for rwReplyStream and in TnxOwnedMemoryStream's destructor for the reader's stream.

Declaring that destructor in the header, with the body defined in the source file, keeps the spare-pool calls out of the header. The unique_ptr member already makes the struct impossible to copy, so no copy could hand the same stream back twice, but I delete copying outright anyway. Because the member is a unique_ptr, any moves-from leave it null, and the give-back function probably needs to accept a null pointer without harm. A test should check that a second request on the same thread gets back a recycled stream, and that a reply whose callee dropped the slot still ends up with a usable stream.